The export and import user-facing messages are hard-coded in many places. Some are global QString constants, and some are literals built inline, such as the "导出失败，原因：" prefix in the CLI export command. The wording should come from one place so every caller shows the same text and it can be maintained consistently.

In runExport the CLI builds its failure message by pasting an inline "导出失败，原因：" literal in front of the global kNoDataToExport. In runExportTree it uses the global kNoPlannedFiles. Elsewhere those globals are being dropped in favour of text accessors: NoDataToExportText, NoPlannedFilesText and an export-texts header. Once they are gone, this file no longer compiles. I could keep the prefix inline and only swap the constant. But the failure prefix is a message in its own right, so ExportFailedText taking the reason keeps the wording in one place. For runExportTree the suffix ": no category of these trees has items" stays as it is. I only swap kNoPlannedFiles for NoPlannedFilesText().

CliText cuts NoPlannedFilesText() down to its first part when a message starts with it, so the prefix has to stay byte-identical to what the GUI shows. A test should pin down that the CLI export failure reads the same as before, "导出失败，原因：" followed by the no-data sentence. It should also check that the tree failure still gets shortened by CliText. I still need to confirm this file includes the header that declares ExportFailedText.